When a section of the text-mode list command fails to read, the command still exits with success as long as the card's state was read. A partial listing then looks like a complete one. The listing should report a failure whenever any section could not be read in full. Each incomplete section should also print a line saying what it could not read, so that scripts and users can trust the exit status.

At the moment RunList in text mode returns only the card-state value and ignores the adapter, volume and device section results. JSON mode is different: it already folds those results together through CombineListJsonResult. So a missing volume or unreadable controller info goes unnoticed in the exit status of text mode. I keep the card-state value as the return when it is nonzero, so that distinct code is preserved. Otherwise I return 1 if any of adapter, volume or devices is nonzero, and 0 if all are clean. I do not reuse the JSON combiner, because its codes are for the JSON document and its "volume skipped" argument does not apply here.

For this to mean anything, the sections have to report honestly. PrintVolumeInfo currently overwrites result on every member, so a later good read probably hides an earlier failure. That assignment has to move inside the failure branch, and the branch needs a diagnostic. PrintAdapterInfo needs a diagnostic when GetCardInfo fails. The SAS address should print N/A when manufacturing page 5 was not read, rather than garbage zeros. Tests should check three things: a clean run exits 0, a single failed volume exits 1 with its message, and a nonzero state still passes through unchanged.